The terminal code declares a helper ahead of time only so the read routine can call it before the helper is defined. One shared comment describes both reading and writing, so neither path is clearly explained. The goal is to reorder the code so no early declaration is needed and each direction has its own accurate comment. Behaviour must stay exactly the same.

Right now readfromterminal sits just before writetoterminal, under a single comment covering both directions. It first returns kept output through showhidden whenever terminal.hiddenlength is positive. Otherwise it calls readterminal, records what was typed into terminal.screen when terminal.escapes is set and something was read, and passes the count through endorhangup. Since showhidden is defined further down, the file needs a forward declaration. That is extra noise, and the signature has to be kept in step in two places.

I'll move readfromterminal to sit right after showhidden and drop the declaration, rather than moving showhidden up. showhidden probably belongs next to the write-side code it sits with, so moving the reader keeps that grouping intact. I'll split the comment so the write side keeps the note about holding the terminal and recording what is shown, and the read side says that kept output is returned first and typed input is recorded. The body stays exactly the same. A test only needs to confirm that kept output is still returned before any new read, and that typed input is still recorded when escapes are on.